The teardown test that checks every teardown step gives up on user code that never returns can touch freed memory. After a step gives up, a blocked method, search or receive handler still waits at the case's gate. The case then opens the gate and lets its state go, and the handler wakes up holding references into state that may already be destroyed. The blocked handlers should stay valid for as long as they run, even after the case has finished and the proxies, skeleton and handler closures are gone. Otherwise a sanitizer build reports errors or the test crashes now and then.

In the teardown test, each case keeps its state in an `Env` held through a shared pointer. The `Env` holds the skeleton, two proxies, the pending calls, a search handle, and the `Gate` and `Counter` as plain members. The comment on it says "Released last: a handler given up on may still use it." The search handler made by `blockSearch` and the receive handler made by `blockHandler` capture `&env`, a reference into that `Env`. They call `env.inside.Add()` and then `env.gate.Wait()`. `BlockingSkeleton` already captures its own gate and counter as shared pointers, so its method handler does not depend on `Env`.

The problem is the order of events in a case that gives up. `ReturnsInTime` runs the teardown, and on a timeout it opens `env->gate` and `methodGate` to unstick things. The case then opens them again, resets the proxies and lets `env` go at the end of the iteration. A handler that was given up on can still be inside `Gate::Wait` or just leaving it at that point. Releasing `env` "last" inside the case does not help, because the handler is not tied to the case's lifetime. It belongs to the binding's thread, which the teardown has already stopped waiting for. So the gate it waits on can be destroyed under it. A second, subtler problem: the closure that owns the captures can itself be destroyed while it runs, for example when the receive handler is replaced or the proxy is reset. In that case even captured shared pointers vanish mid-call.

I could try to keep `env` alive longer, or wait for the binding to go idle before releasing it. But the point of the test is that teardown stops waiting for such code, so the test should not depend on that code finishing. The cleaner approach is to make the gate and counter shared objects that each handler co-owns. `Env` will hold `std::shared_ptr<Gate>` and `std::shared_ptr<Counter>`, and the handlers will capture those by value instead of `&env`. Inside each handler body I will copy the gate pointer into a local before waiting. That way the gate survives even if the handler object, and with it its captures, is destroyed while it waits. `BlockingSkeleton`'s handler gets the same local copy.

The counter is used only before the wait, so I expect the captured copy to be enough for it. The gate is the object a handler is still inside when everything else goes away, which is why it is the one that needs the local copy. Nothing in the handlers refers to `env` any more, so the proxies and skeleton can be torn down in any order.

The rest is mechanical. `env.inside.WaitFor(1)` becomes `env.inside->WaitFor(1)`, and the `Open()` calls on `env->gate` go through the pointer, both in the give-up callback and afterwards. The `Env` comment should say that the gate and counter are shared with handlers that may outlive it, and the case comment should change the same way. The code outside these handlers keeps its behaviour: the same cases, the same expectation that teardown returns in time, and the same `Broken_promise_exception` on pending calls.

The test needs no new assertions. The existing cases already drive each teardown step into giving up, so the sanitizer build should now run them without reporting any use of a freed gate or counter. I still need to check that other tests using `Gate` with by-reference captures do not have the same lifetime problem.